Every place that applies a parameter change from outside the editor (host, MIDI controller, preset file, and others) repeats the same set, notify, update-editor and tell-host steps by hand. These copies can quietly drift apart. I want them kept together so each source behaves consistently and an invalid index changes nothing.

Today the MIDI controller handler in Thudrix and LoadPresetFile each fetch the PlugParam, call SetFromNormalized, call ParamChanged, push the value to the editor through ParamToControls, then call HostAutomate. The preset loader also skips a null param and clamps to 0..1 so the circuit model is not driven out of range. The host, host-text and port paths probably carry their own versions, which still need a look. Each caller that copies this sequence can leave out a step. I will give PlugBase one entry per source rather than one generic setter with flags. The sources really differ. Host-text and port take natural values, not normalized ones. A host change probably should not be echoed straight back, as the HostAutomateLater comment warns about loops. Keeping them side by side in PlugBase.cpp puts those differences in one spot.

The preset clamp must move into the preset entry, because the loader will now pass the raw parsed value. An out-of-range index must return false and touch nothing, which replaces the loader's null check. The Editor.h include drops from the preset file. Tests should pin down four things. A preset value above 1 or below 0 ends up clamped. A bad index returns false. A controller change still reaches the editor and the host. The host path does not notify the host synchronously.